The stop-signal test in WaitingProbe checks elapsed wall-clock time against a 1500 ms limit after sending SIGTERM. That timing check can fail on a slow or loaded machine even when the program behaves correctly. The test should instead rest on the exit status alone, which already tells a clean stop from a watchdog stop.

AStopSignalEndsEveryWaitAtOnce currently records a steady_clock time just before sending SIGTERM. It then expects the child to exit with status 0 and also expects the elapsed time to be under 1500 ms. The timing bound adds nothing. If a wait on the logic thread stayed asleep, the watchdog would end the program with status 3, so the status-0 expectation already fails in that case. A loaded CI host, however, can push a correct run past 1500 ms and make the test flaky.

I considered raising the limit instead. That only moves the flake point, and the status check already expresses the real intent without depending on time. So I'm dropping the `asked` timestamp and the timing expectation, and I'm rewording the test's comment to say that a wait left asleep would end with status 3. That is the property the test actually pins down. Each case still waits for the ready probe, begins its wait, sends SIGTERM, and expects exit status 0.